Today a report data set can only take ownership of a result set, and it always starts reading with next(). Code that keeps its own result set, possibly already standing on a row, cannot hand that result to a report without losing the current row or giving up the result. Reports should be able to read such a shared result from the row it stands on. The runtime's QR code object should also be known to report loading from the start, so reports that use it load without extra registration.

Right now TfrxDBDataset holds its source in a unique_ptr. setResultSet moves the rows in, reads the column names, and clears the cached rows. fetch() calls source_->next() until it has enough rows, and resets the source once everything is read. Because of this, a caller who still needs the ResultSet cannot share it. A result that is already positioned on a row also has that row skipped, since the first fetch steps past it. I plan to switch source_ to a shared_ptr and add an overload that takes a shared result. The rvalue overload will wrap its argument and forward to it, so both paths stay identical. When the source is attached I record whether it is on a row (sourceOnRow_). On the first fetch that uses that flag I read onRow() in place of next(), then clear the flag. A null pointer has to be handled: the flag becomes false and no columns are read. A Close() in the header releases the source, and the rows already read stay readable. Tests should check that a result standing on its first row yields that row first, that a fresh result still yields every row, and that the rows read remain after Close().

For object classes, classList() starts out empty. I will seed it with qrCodeObjectClass() so that TfrxQRcode in report XML is recognised with no separate registration. That needs the QRCode.h include here. The export tests load such a report, so they exercise this path.